Two copies of the program can already assign from one range at once without double-recording an address, and the existing test proves it. Nothing yet checks the heavier case. Ten copies save together while someone searches, and the ranges fill up so copies move on to the next range. In that case saves must not fail with "database is locked", no address may be recorded twice or lost, and every row must keep its history. A search must not stall for seconds behind the writers. This needs proving on both the file database and the server.

The existing test starts two worker processes through the ZORVA_ASSIGN_WORKER path in main. It then checks that no address is stored twice and that every address a worker lost a race on is in fact saved by the other worker. It says nothing about many writers at once, about a reader running alongside them, or about several ranges. With ten copies on the SQLite file, the busy wait probably becomes the weak point. SQLite's own handler sleeps for longer and longer intervals, so a writer that has already waited a while keeps losing the lock to later arrivals until it gives up with "database is locked". The fix for that is an even-paced busy handler in the database layer. Database opening on the server side is being hardened alongside it. Here I need a test that would fail without those fixes.

I put the multi-process plumbing in a shared support header, ManyWriters, rather than growing this file's own worker code. A benchmark can then drive the same runner with bigger numbers. The runner takes the options (folder, number of writers, saves per writer, prefixes) and returns a result. That result holds the saved addresses, the races lost, any failures, the time per save, the number of searches, the longest time a search was held up, and the elapsed seconds. Child processes need their own entry point. main checks ZORVA_ASSIGN_WRITER first, starts a QCoreApplication, and returns whatever runIfAssignWriter reports. The existing ZORVA_ASSIGN_WORKER branch stays as it is.

The test runs ten writers with forty saves each over two prefixes, so the runs cross from one range into the next. It must show all of the following. There are no failures at all, and I print the first five if there are any. Exactly writers times each saves are reported, with none reported twice. The stored addresses under those prefixes match the saved set one for one, the IP_Info count agrees, and historyMissing finds nothing. Every lost race names an address that really is stored. At least one race happened, or the test proves little. At least one search ran.

The reader bound is the delicate part. A tight figure would fail on a loaded build machine, so I set readerLongestMs below 2000 and leave the real target to the benchmark. I also log the throughput and the p99 save time through quantile. The same test runs in the _pg variant against the server.